Refreshing the object list is too slow and uses too much memory on big scripts. Every found object becomes its own pair of table items, so a script with many object lines, or one very long line of joined objects, spends a long time building the panel and holds far more memory than the rows themselves need. The panel should refresh quickly and stay lean on large files. Nothing the user sees should change: same headers, at least one row, a type column that can't be selected, editable names, and clicking a name still jumps to its line.

Today TAdvEdit keeps the object panel as a QTableWidget. RefreshObjectList calls scanObjects on the whole text and gets back a QList<ObjectRow>. It then blocks the table's signals, turns updates off, clears the rows, and sets the row count to the number of objects, or 1 if there are none. For each row it creates two QTableWidgetItems from QString::fromLatin1 of the type and the name, and marks the type item as only enabled. Finally it clears the current cell and, if any rows were found, selects the text of the last object line. ObjectListSelectCell reads the two cells back through item(), converts them to Latin-1, and searches for the line they build.

The cost comes from the item-based table. Each object costs two heap items, each holding a QString that is twice the size of the Latin-1 bytes it came from, on top of the scan's own ObjectRow list. With very many objects that adds up to a lot of allocations and memory for data that is already plain bytes. I want a table model that owns the rows as compact bytes and only produces strings when the view asks for a cell. ObjectList then becomes a QTableView over that model. The model fills itself from the text and returns the last object line, if any, so RefreshObjectList can still select its text. The model also hands ObjectListSelectCell the raw bytes, with no round trip through QString. The other route the code suggests is keeping QTableWidget and just tuning the loop. That doesn't remove the per-item allocation, which is the actual cost.

The behaviour has to carry over exactly. The model must supply the "Object Type" and "Object Name" headers, report one blank row when nothing is found, leave column 0 enabled but not selectable, and keep column 1 editable. The signals change shape. currentCellChanged becomes currentChanged on the view's selection model, so I connect after setModel, because setting the model replaces the selection model. cellChanged becomes the model's dataChanged, and I take the column and row from the top-left index.

Refresh needs care with signals. The blocker moves to the selection model, so clearing the current index during a refill never sends a jump: the old current cell has simply disappeared. The model's own reset signals are not blocked by this, so the view still hears about the new rows. That also means any dataChanged the fill might emit would reach ObjectListSetEditText. The fill should probably reset the model rather than emit dataChanged, and I need to confirm that in the model. After filling, I also scroll back to the top.

Edge cases: an empty script gives one blank row and no selection. A row whose name is empty still has to build its search line from bytes. Objects joined on a single long line must keep their bounded names. The long-line case that used to be tested on scanObjects should now be covered wherever the bounding lives, which still needs a look in the model's code.

The GUI tests should now read the headers, row count, cell text and flags through list->model(), and move the current cell with setCurrentIndex instead of setCurrentCell. They should still check that picking a name selects its line and hands focus back, and that the document is not marked changed. The benchmark can trigger Refresh Object List and report the time, the row count and the bytes the model stores. That gives a figure to watch for large files.